The envelope command turns down a bad --points value in two places. One is the command-line reader, for text that is not a whole number or is negative. The other is the request check, for numbers outside the allowed range. Each place builds the same long sentence by hand, and only the ending differs: the quoted text in one, the number in the other. A change to the wording or the range would then need a matching edit in both places. Both refusals should come from one place and keep reading exactly as they do today. A line-wrapped column table in the text writer should also be reformatted.

Today RunEnvelope(const EnvelopeRequest&) refuses a points count below kMinEnvelopePoints or above kMaxEnvelopePoints. It says "--points takes a whole number of speeds from <min> to <max>, not <n>" and uses std::to_string of the number. RunEnvelope(const CommandLine&) builds the same sentence when ParseIntField fails or gives a negative value. There the ending is the raw text the user typed, wrapped in single quotes. The two copies can drift apart, which is a real risk for a message users and tests read word for word.

I'll add a small helper in the anonymous namespace, next to Bound, that takes the already-formatted "given" part and returns the whole sentence. The quoting stays with the caller: the reader passes "'" + value + "'" and the request check passes the bare number. That way each message is byte-for-byte what it was. The helper could instead take the number or the raw string and quote for itself. But that would need two overloads, or a flag, just to keep a difference the caller already knows about. A plain string parameter is simpler. It has to be declared before RunEnvelope so both overloads can use it. With the refusal now short, the reader's if fits on one line. The columns initializer in WriteText is reflowed to suit the formatter's line width, which matches the reflowing done in the nearby test files. Its content stays the same.

Edge cases: a value that parses but is out of range, such as 0 or a huge count, gets past the reader's negative check. The request check then refuses it with the unquoted number, as before. Non-numeric text and negatives are refused with the quoted raw text. Tests should pin both exact messages: one unquoted with the number, one quoted with the raw text. That shows the refactor changed nothing a user sees.